Apps built on the window layer cannot ask where a window is or what state it is in, and cannot change that state. There is no way to read whether a window is maximized, minimized, fullscreen or decorated. There is no way to read its position, its client-area size or the monitors it could sit on, and none to move, resize, maximize, go fullscreen or toggle decorations. An app also cannot tell whether a window it holds still exists. This blocks features such as saving window placement and restoring it on the next launch. These calls should be available, and the headless test desktop should support them.

Right now a WindowBackend only covers the web view, zoom, menu and close. The public Window facade forwards each call to the backend on the user-interface thread through on_window, which returns a Status or Result. Nothing about placement reaches the app. To save and restore where a window was, the app needs to read the maximized, minimized, fullscreen and decorated state, the outer position, the inner size and the available monitors. It also needs to set those again.

I'll add virtual placement methods to WindowBackend with default bodies that fail with a single shared message, kWindowCallUnsupported. I'm not making them pure virtual, because that would force every desktop backend to implement all twelve at once. A desktop that can't do a call can leave it alone, and the app gets a clear failure it can handle instead of a build break. The units need to be fixed in the comment: physical pixels, screen coordinates, outer frame position and inner client size. Mixing outer and inner is the usual source of windows that creep a few pixels on every restore. I'll describe a monitor with a small Monitor struct holding a position and a size, with defaulted equality so tests can compare them.

On the Window side, each method is a thin on_window wrapper that captures its argument by value, since the lambda runs on another thread. is_open can reuse the same path: run a trivial lambda that returns true and check has_value. This probably depends on on_window failing once the window is gone, which I still need to confirm. It also treats any on_window failure as closed.

The headless Desktop has to implement all of this so the layer can be tested. WindowRecord gains position, size, maximized, fullscreen and decorated. The default position is 100,100, and size is seeded from the creation attributes. Options gains a monitors list that defaults to one 1920x1080 monitor. Two new Failures flags make every placement query or every placement command fail. Moves and resizes go through helpers that update the record and emit Moved or Resized events, so the app sees the same events whether the change came from code or from the user. maximize resizes the window to the size of the first monitor, and only if there is one. There are also user_moves, user_resizes, user_maximizes and set_monitors to simulate the window system. Separately, runtime_dir is added to the backend and the App, with an Options::under helper.

Tests should check that queries return the recorded values and that commands update them and fire the matching events. Each failure flag should produce an error, and so should the unsupported default on a backend that doesn't override it. maximize with an empty monitor list should set the flag without resizing. is_open should turn false after close.